The menu bar and its shortcuts sometimes show the wrong enabled state. Before a menu opens or a shortcut is looked up, the enabling is worked out from whichever window the application currently calls active, and from the application-wide focus widget. That is not always the window that owns the menu or receives the key. A window's menu can be opened before that window becomes active, and then the first-run window's Edit items can reflect another window's field, or the wrong window's rule can be applied. The state should always follow the window whose menu opens or that gets the shortcut.

Right now `refreshEnabling` takes no argument and reads `QApplication::activeWindow()` to choose a rule. A `Window1` gets `dw::updateMainMenuEnabling`, a first-run window gets `applyFirstRunRule`, and anything else gets `applyDefaults`. `applyFirstRunRule` calls `focusedEditTarget`, which reads `QApplication::focusWidget()`. Both of these are global. They can point at a different window from the one whose menu bar fires `aboutToShow`, or at a different window from the one whose widget receives `ShortcutOverride`. That happens because a bar's menu can open before its window becomes active, so the active window at that moment may be some other window.

The menu and the shortcut each already know which window they belong to. In `buildMenu` I have the `QMenuBar`, so the `aboutToShow` connection can become a lambda that passes `bar->window()`. In `eventFilter` the watched object is the recipient, so I cast it to `QWidget` and pass its `window()`. `refreshEnabling` takes an optional `QWidget *` that defaults to null and falls back to the active window when none is given, so existing no-argument callers keep working. `applyFirstRunRule` takes the window by reference, and `focusedEditTarget` reads that window's own `focusWidget()` instead of the application's. That keeps the Edit items tied to the field in the window being asked about. I'd rather pass the window through than try to activate it first or cache a last-active window, because the caller always knows its window and any global state can be stale.

There are a few edge cases. If the watched object in the event filter is not a widget, the cast yields null and we fall back to the active window as before. `window->focusWidget()` returns that window's last focus child even when the window is inactive, which is exactly what's wanted here. `applyFirstRunRule` is only reached when `isFirstRunWindow(front)` holds, so dereferencing `front` there is fine as long as `isFirstRunWindow` rejects null. I should check that it does. The header comment and declarations need the new signatures, and any other callers of `refreshEnabling` probably still want the fallback.

A test should open a first-run window's menu while another window is active. It should check that Cut, Copy and Undo follow the first-run window's focused field. It should also check that a shortcut sent to a `Window1` applies the main rule even when a different window is active.